Two optimizations in the number reading code have comments that explain what they do but not where the technique comes from. A reader cannot tell that they follow well-known methods: the exact-division fast path for short decimals, and the bit-width guess for counting decimal digits. Naming these methods lets reviewers look up why each shortcut is correct.

Today plain_decimal reads a plain decimal of at most 15 digits with no exponent. Both the digits and the power of ten are exact doubles, so it does one division and gets the correctly rounded result. This is Clinger's fast path, but the comment never says so. digit_count guesses the digit count from std::bit_width(n | 1) * 1233 >> 12. The guess is at most one digit short, and one compare against POWERS fixes it. That is the common integer log10 trick, and it is not named either. Neither function's behavior needs to change.

I'll add the name of each technique to its existing comment. In plain_decimal, the name goes after "the same the full conversion gives". That pushes the remaining sentences onto new lines but does not change their wording. In digit_count, I'll say in parentheses that the guess is the well-known bit trick. I'm only changing comments, so there is nothing for a test to pin down. The existing tests comparing against the full conversion, and the digit counts at powers of ten, should still pass.